The record dialogs fail in three ways. On a small screen they open larger than the screen, so their buttons cannot be reached. Opening an edit dialog whose check list covers every contact runs one database statement per item, which is far too slow with 100,000 contacts. Tab does not move through the fields in a sensible order, and a memo swallows Tab as text. Every dialog should fit the screen and keep its buttons visible. Check lists should load in a few statements however many items there are. Tab should go through the fields, then the buttons.

Today `fixAndCentre` fixes each dialog at its layout's size with `SetFixedSize` and centres it on the screen's available geometry. Nothing checks whether that size fits. A dialog with many fields, such as the client editor with its pages, check list and business card, can end up taller than a laptop screen, with its buttons below the bottom edge. Check lists load the way the old benchmark measured it: Query1 walks the related rows, and for each item Query2 runs a probe asking whether the link table holds (item, key). Over 100,000 contacts that is one prepared statement per contact on every open.

For the lists I want to read both sides once. First the link rows under the key, then the rows of `relatedSql`, and I match them in memory with a hash set. A single joined query looks tempting, but it has two problems. It would lose link rows that name no item, which the linked-first ordering must still show, ticked, in stored order. It also could not keep the database's own notion of equality. So I match byte for byte first. Only link texts that equal no item go back to the database, in a lookup against `relatedSql`. In the usual case the item count then no longer drives the statement count. Putting this in one function that returns plain (text, ticked) pairs, with a separate fill step, gives the dialogs and the benchmark a shared path.

For size, the dialog should still ask for its full layout size. If that exceeds the room the screen offers, it becomes fixed at its own size cut down to that room, and a vertical scroll bar's width is added when height is what overflows. Dialogs with a lot of content put it in a scroll area whose size hint is the contents' whole size. Where there is room, nothing scrolls. Where there is not, the contents scroll while the buttons stay outside the area and stay visible. Tab order needs setting explicitly across containers, and memos in the chain must pass Tab on. The client editor and the others then need their construction reworked around these helpers.

The benchmark should count prepared statements per open and confirm the count stays small. A task whose link rows name no contact pins the linked-first path: those rows must come first and ticked, with the remaining items after them unticked. A UI test should probably check that a dialog on a reduced screen keeps its buttons on screen, and that Tab walks the fields in layout order.